When a chart window is opened after a previous chart window was zoomed, the leftover zoom is carried into the new window instead of the new window starting fresh. A newly opened chart window should always show the full, unzoomed chart, without raising any dialog messages.

Today the constructor resets clickStage_ and view_ and then calls LayoutChartWindow. That call positions the toolbar and readout controls and then ends with RedrawChart. RedrawChart probably draws according to the zoom held in the shared CircuitState, which outlives the window. So a zoom from an earlier chart window leaks into the new one, and it may be drawn against a view_ that was just cleared.

I don't want to change RedrawChart itself. resizeEvent also goes through LayoutChartWindow, and a resize of an open window should keep the user's current zoom. I'll split the control placement into its own PlaceControls method, declared in the header. LayoutChartWindow then becomes PlaceControls followed by RedrawChart, so resizing behaves as it does now. The constructor calls PlaceControls and then DrawFullChart, which probably also leaves state.Zoomed cleared. A comment in the constructor will explain why it opens in the full view. The test should confirm that Zoomed is false and that no dialog messages are pending after the windows are used.